When a view is animating toward a new size (a zoom), the canvas still draws it at its final size. Only its centre follows the in-flight frame. The view should appear scaled to the size it has reached at that moment, and should not show at all when that size is zero.

Right now drawTree takes the frame from presentationFrame(platform::now()) for non-root views. It translates to that frame's centre, rotates by appliedRotation, and draws the bounds at their own size. The position tracks the animation, but the size never does, so a view mid-zoom jumps straight to its end size. I want to compare the presented frame with frame(). When the width or height differs, I scale about the centre by the ratio of presented to final size. The scale goes after the centre translate and before the rotation and the bounds-centre translate, so the zoom happens around the centre just as the rotation does. Scaling through cairo keeps the bounds and the subview layout as they are. The other option, redrawing at a resized bounds, would re-lay out children on every frame.

Edge cases: the scale divides by frame().width and frame().height, so a zero final dimension needs a guard. A zero or negative presented size means nothing should show. In either case, while scaled, I return before cairo_save, so no save/restore pair is left unbalanced. The root uses frame() directly and so is never scaled. A test should check a half-way zoom, drawing at half size around the same centre, and a zoom from zero, drawing nothing.